After uninstalling a plugin while keeping the user's files, the folder left behind still counts as an install. The plugin page then shows "Install needs repair" and offers nothing until the user moves their files away. A folder that holds only the user's files should read as "Available", and a fresh install should go into it. Anything that really belongs to the product must still count as present.

Right now existingTarget treats any candidate that exists, or is a symbolic link, as a copy on the drive. Elsewhere, the release status and staging code probably just check target.exists(). So a folder that an uninstall emptied of everything except the user's presets still looks installed. Since it has no marker or manifest, it falls into the "needs repair" state. I want one shared predicate that all three places call. It should count a link (even a dangling one), a plain file, or a directory that holds plugin.json or .kvo-managed. I check for those two names with lstat, so a dangling marker link still counts. I treat a name as missing only when lstat fails with ENOENT. If some other error leaves the name unreadable, it may still be the product's, and handing that folder to the user would be wrong.

Tests should cover each case: no folder, an empty folder, user files alone, a manifest, a marker, a manifest that is a directory, a dangling marker link, a file, a link to a folder, and a dangling link. The simulated MPC layout also needs leftover folders that hold neither file, so that existingTarget skips them. I need to fix the uninstall test's expectation too: after removal the label should read "Available".